Some RS-485 adapters send back every byte the program writes. With such an adapter the link reads its own request as the start of the sensor's reply and fails. The link needs an echo setting with three choices: off (no echo expected), on (the echo is required and removed, and its absence is an error) and auto (the echo is detected and removed, or there is none). The echo must be removed even when it arrives in pieces. A write reply that merely begins like its request must not be taken for an echo. The log should show only what the sensor sent, and should say once when an echo was found.

As far as I can tell, the link today treats whatever comes back after a request as the reply. An echoing adapter puts the request's own bytes first, so the frame that gets parsed is request plus reply, and the checksum check fails with "Ошибка CRC". I want that to stay the honest result when the echo mode is off, because it shows the user that the line holds something the link was not told to expect. With the mode on and no echo arriving, the failure should name the cause: "Эхо запроса не получено".

Auto is the delicate mode. I have to match the full request as sent, byte for byte, before I drop anything. Matching a prefix is not enough. A function 0x10 write reply repeats the first six bytes of its request (address, function, start register, count) and then carries its own CRC. In the link's log that reply is received as "01 10 00 18 00 01 81 CE". A prefix test would eat it and then hang or fail waiting for a reply that has already arrived. The echo may also be split across reads, so the matching has to accumulate bytes until either the whole request has been seen or a byte differs. It must not decide on the first chunk. Once an echo is stripped, the link should log "[I] Адаптер возвращает отправленные байты (эхо): они отбрасываются" exactly once per session, not once per exchange. The "[D] Принято:" line should contain only the sensor's bytes.

To test this I need the simulator to be able to echo, and to be able to pause in the middle of the echo. That means extending its config, probably with an echo flag and a pause in milliseconds. I also need the echo mode exposed on the link. I still need to check whether the port settings UI or the scanner should carry the mode, and whether the reply wait should start after the echo instead of after the write.

The test should run one table over every mode-and-line combination. For each case it runs the default readings, a WriteAddr and a SaveSettings, then checks the failure text. It counts the info line: one when an echo was present and the mode is not off, zero otherwise. For the cases that pass, it checks that the read reply and the write reply each appear exactly once among the received lines.